Found roots are reported through a field called `found`. The same word also names a parameter of the refinement helpers and a `RootSearch` out-parameter, so code that reads it is ambiguous. Callers also save, clear and restore the floating-point exception flags around searches and observer callbacks that no longer need it. The wanted outcome is clearer names and simpler callers, with the same results.

This file is a timing harness. It calls `findRoots`, counts a run as solved when `roots.found == n`, and loops `k` up to `roots.found` to check that every root came from `RootOrigin::StandardSearch`. It also passes `roots.found` to `refineListing`. The renamed struct field means each of these reads becomes `roots.count`. Beyond that, the harness calls `clearArithmeticFlags()` just before the `findRootGuarded` timing run. The observer callbacks elsewhere are dropping their flag save and restore, so the sticky flags probably no longer matter to a guarded search. Clearing them here would then be dead work, and it sits inside the timed interval, between `start` and the search. I'll drop it rather than keep a call whose purpose is gone.

The other edits belong with this one. The tests' `ASSERT_EQ`, `listRoots`, `listingNeedsRefinement` and `solve` all move to `count`. The refinement parameters become `listedCount`. Before removing the clear I should look at whether `findRootGuarded` depends on clean flags. A test should pin down that the root counts and refined listings stay the same for the power cases.